The fuzz harnesses, the BMP one among them, pass bare numbers to `FuzzLoad` to choose the loader. A reader can't tell which format a number means, and a wrong number quietly fuzzes the wrong loader. Each harness should name its format plainly.

The BMP harness first decodes the input directly and aborts if a non-empty bitmap's size differs from `params.Width`/`params.Height`, unless the run is aborting. It then sends the same bytes, minus the first, through the loading front by calling `FuzzLoad` with the literal 5. That 5 only works if it happens to match the BMP code in the loader's dispatch. The other harnesses have the same problem with 16, 12, 4 and 19, and some of their comments repeat the number. I'll include `io/file_types.h` and pass `io::ftBMP`. `FuzzLoad` still takes an `int fileType`, now with a defaulted `imageIndex`, so the named code has to convert to `int` without a cast. The existing calls keep compiling, and 0 still means content detection.

Other harnesses write `tintavo::io::`. Here the short `io::` probably resolves through a using or alias earlier in this file, which I need to confirm. A test should pin that `ftBMP` has the value the dispatch expects, so this target still reaches the BMP loader and not some other format's loader.